Several test files are not laid out the way the project's formatter wants, so a formatting check flags them. The expected-argument list in the shell-characters starter test is one of these. Bring the tests in line with the formatter without changing what any test checks.

In ShellCharactersReachTheMainProgramAsPlainText, the first case's expected vector breaks its line after "a|id" and starts the next line with "a&&id". The formatter packs tokens greedily up to the column limit, and it probably finds that "a&&id", fits on the first line. Its output therefore differs from the file, and the format check complains. The fix is to reflow the initializer to match the formatter: move "a&&id" up, and start the continuation line at ">out". The strings, their order and the raw-string literals stay exactly the same, so what the test asserts does not change. I could wrap the block in formatter-off markers to keep the hand layout, but that leaves an exception behind for no gain. Accepting the formatter's layout is simpler.

Another test file needs the same treatment, in the opposite direction. Two lines are too long: the NamedAndMissing DocumentsCase and the EXPECT_NE on the size of the broken download. Both get wrapped at the argument boundary, again with no change in meaning. No new test is needed. The existing expectations already pin the behaviour, and the only thing to confirm is that the formatter now leaves these files untouched.